The window layout test only checks the windows at the font they were designed for. Many users run a larger desktop font, and nothing confirms that the windows still work for them. At a larger font the windows should grow to fit. Controls should not overlap, and no label or button text should be clipped. This should hold across skins and languages, as it already does at the default font. Without such a check, a regression that only shows up for users with bigger fonts would go unnoticed until someone reports cut-off text.

Today `WindowLayout.NothingOverlapsAndNoTextIsCut` does three things inside one test body. It shows the program windows, asserts that the skin file matches the parameter, and then walks `frmMain`, `frmSetting`, `frmPowerOffWindows` and the other windows. For each one it collects overlap and cut-text findings, and once all are walked it expects the list to be empty. Because all of that logic sits inside the `TEST_P`, nothing else can reuse the walk. It only ever runs at whatever application font the fixture leaves in place.

I plan to lift the walk into a free function, `ExpectNothingOverlapsAndNoTextIsCut(ProgramWindows&)`. The existing test keeps its skin assertion and its empty-errors check around that call, so its behaviour stays the same. I will then derive a fixture from `WindowLayout` instead of writing a new one, so `Show()`, the parameters and `errors` come for free. The fixture records the designed font when it is constructed. `SetUp` calls the base and then sets a copy of that font at pixel size 18. `TearDown` restores the designed font so later tests are not polluted. Two details matter here. The font has to change before `Show()` so that the windows are built and laid out at the larger size. The restore has to happen even when an expectation fails, which `TearDown` guarantees.

The larger-font test should prove more than "no findings". A window that simply refuses to grow could still pass if it clips silently. So I also pin exact sizes: the main window's central widget minimum size should be 621×644, and `frmSetting` should be 461×180. Running the larger font over every skin would multiply the cost. I will instantiate it over skins 0, 7 and 16 with all three languages, named through the same `LookName`. That covers no skin plus two real skins against each translation. The test also checks that no error was shown.